The crash test that kills the program while it saves pages checks too little. Its pages stay a few KB, so saves never grow or shrink a text across many segments or write new blocks before the journal. It never changes the password, never checks that indexes agree with records, and only looks once at the very end, after later saves of the same dates may have covered an earlier fault. A child that dies on its own also passes. I want it to catch these faults in the round that causes them.

Today the parent forks 200 children in turn. Each child opens the journal tables and loops over 12 days starting at kFirstDay. For each day it writes a text of 200 to about 3200 bytes ('x' padding sized by version*37 % 3000) with a matching TextColorIndex, and after every save that returns it sends (day, round*100000+version) down a pipe. The parent kills the child with SIGKILL, keeps the latest stamp per day in a map, and at the end opens the tables once. There it checks that each acknowledged day holds a whole version at least as new as the stamp, with text and colour from the same save.

This misses several things. Pages never pass 64 KiB, so the path where a save grows its text across many segments, writes those blocks before its journal, and frees them when it shrinks is never killed midway. Password changes are never made, so a lost password change goes unseen. Nobody checks that an index lookup and a record scan agree. Because the check runs only after round 199, a torn page in round 20 can be overwritten by a clean save of the same day in round 21 and vanish. And waitpid's status is ignored, so a child that exits or aborts early counts as a normal round.

I want to move the child's work and the checks into a shared support header, tests/support/journal_typist.h, with typist::Type, typist::Acknowledged and typist::Check. Then this test and any later crash or fault test can share one typist and one set of checks. The typist picks sizes from a few bytes to 300 KB, so saves both grow and shrink texts across many segments. It also changes the password now and then. Acknowledged keeps the last stamp per page plus the last password change that returned. Absorb reads the pipe into it. Check opens the tables and returns a fault string for each missing or torn page, each mismatch between text and formatting, each index that disagrees with its records, and a lost password. The old local helpers, the map and the sscanf check go away.

Checking only at the end would still hide faults, so each round the parent saves what has been acknowledged so far to a file in a second temp dir. It passes that path as a fourth field in QUORVEL_CRASH_CHILD, after home, fd and round. Before typing, the child checks the tables against the file and reports faults through the pipe. After Absorb, if faults > 0, the parent fails naming the round and stops, since later rounds would only pile onto a broken folder. The parent also expects the child to have ended by SIGKILL, so a child that died of its own error shows up. At the end it asserts that pages were acknowledged, that acknowledged.password is at least 0 (some password change returned), and runs Check once more in-process.

The stronger test will reach engine paths the old one never did. The journal changes go with it. Rule 10 flushes a spare's mark of done before a file the journals wrote closes. EndJournal flushes the mark when it removes a journal rather than keeping it. Start copes with a first start that was cut short. The table test now expects the extra journal flush on RemoveFile.

The test has to pin down four things: every returned save survives whole with its own formatting, the last returned password change survives, indexes match records, and each child's SIGKILL is the only way it ends, all checked round by round.